When the profile file is missing, creating it empty should make a brand-new file at that name. Today, a link left at the name is followed, so the empty file lands wherever the link points. Creating the profile should never write through such a link.

Today `ProfileFile::createIfMissing` returns true if `QFileInfo::exists` reports the path. Otherwise it opens a `QFile` WriteOnly and closes it. `QFileInfo::exists` follows links, so a link whose target is absent counts as missing. `QFile::open` then follows the same link and creates or truncates the file at the other end. The same open would also truncate anything that appears at the name between the check and the open. The rest of the project is moving to exclusive, no-follow creation through `OpenNewFile` and `CreateBeside` in SafeSave, which also provides `CreateNewFile`. I'd rather reuse that here than repeat the check with `QFileInfo::isSymLink`, which still leaves a gap before the open.

`CreateNewFile` returns a raw descriptor, so I need `unistd.h` for `::close`, and I count a failed close as failure too. A dangling link or a racing file now makes the function return false instead of writing through. Callers probably deserve a look at how they handle that false.

Tests should cover three cases:
- A missing path yields an empty file and true.
- An existing plain file is left untouched and returns true.
- A dangling link returns false, and nothing is created at its target.